The engine has no real notion of collation. Every database and every character column behaves as if it used one fixed collation, and text is decoded as if it were always the same code page. Databases created with COLLATE, and columns declared with COLLATE, should keep that collation and compare by it. This should hold for equality joins and correlated EXISTS lookups too. Clients also need to be able to ask for it. DATABASEPROPERTYEX and SERVERPROPERTY should answer Collation and a few other common properties. Without this, case-sensitive or binary data compares wrongly, and tools that probe these properties get nothing back.

Right now `splitEquiJoin` pulls equality conjuncts out of a WHERE clause into inner and outer key lists. `bindExists` then builds one hash key type per pair with `comparisonType(inner, outer)`, which means the type carries no collation. The UPDATE…FROM path does the same. Two rows that a case-insensitive column should treat as equal can land in different hash buckets, and a case-sensitive column can match keys it shouldn't. Now that columns and databases carry a collation byte, the comparison type for a join key has to be told which collation the equality actually uses.

The comparison node already knows this. I plan to read `c->compareCollation` off each `=` that becomes a hash key, which is presumably resolved during binding. I could recompute it in every caller from the two key expressions, but that would duplicate the precedence rules (explicit COLLATE, column, literal, database default) in several places. Instead `splitEquiJoin` gets one more output vector, filled in step with inner and outer, so index k of each vector lines up. Both branches that push a key pair must also push the collation. If one branch skips it, `collations[k]` goes out of step with the keys and points at the wrong pair. The header declaration and the UPDATE caller change the same way. I should grep for other callers of `splitEquiJoin` because the signature change breaks them all.

The binder needs a fallback collation for expressions that don't name one. I'll add an override, `defaultCollation()`, that returns the current session database's `collation`. It reads `s_.db`, so it follows USE rather than any fixed database.

For introspection I'll handle `databasepropertyex` (two arguments) and `serverproperty` (one argument) in `sessionFunction`. The wrong argument count raises error 174 with the function name. A NULL in the first or last argument gives a NULL sql_variant, and so does an unknown property or a database that can't be found. Results are sysname text, made in the current database's collation and converted to sql_variant, so they keep their base type and collation through the new variant fields. Collation comes from `collationInfo(...).name`, the server's for SERVERPROPERTY and the database's for DATABASEPROPERTYEX. I'll also return fixed answers for ProductVersion, ServerName/MachineName, Edition, Status, Updateability, UserAccess and Version. Version is an integer wrapped as a variant. Properties are matched with `iequals`, so case doesn't matter.

Things to watch: the `none` value built for the NULL returns has its sql_variant type set explicitly, so callers still see the right metadata. A subquery with no equality pairs leaves `collations` empty, and since `hashed` is only set when splitting succeeds, keyTypes stays consistent. The collation comes from the equality operator, not from either key expression, so an explicit COLLATE on either side decides how keys are hashed.

Tests should cover the following. An EXISTS correlated on a varchar key in a case-sensitive database should not match 'abc' against 'ABC', while the default collation should match them. The same pair of cases applies to UPDATE…FROM. A column with its own COLLATE should override the database. DATABASEPROPERTYEX(db,'Collation') should return the name given in CREATE DATABASE. SERVERPROPERTY('Collation') should return the server collation. NULL and unknown arguments should return NULL, and the wrong argument count should raise 174.